Every skinned window (the main form, the keypad, the find window) has its own copy of the code that drags the window by its background. Today that is three near-identical press/move/release handlers. Dragging should behave the same in every skinned window and live in one place, so a fix to it reaches all of them.

Form19, Form2 and FindWindow each override all three pure virtual mouse handlers of SkinnedWindow the same way. The press sets a flag and stores the press point. The move calls Move(x - dragX + Left(), y - dragY + Top()) while the flag is set. The release clears the flag. FindWindow keeps a bool and m_dragX/m_dragY, while the forms use an int flag with FormDrag*/KeypadDrag* names. I'll make the three handlers ordinary virtuals in SkinnedWindow with that shared behaviour, keeping the drag state in a protected Drag struct. Form19 and Form2 still need their own move handlers, to reset the rows' ForeColor or to emit pointerMovedOverBackground. Those will call the base move and drop their own press and release handlers. FindWindow drops all three.

The forms' existing names, FormDragging/FormDragX/FormDragY and the keypad's, stay, because other code probably reads them. They become references to m_drag rather than copies, so reads and writes through them still reach the shared drag state. As before, button and modifiers are ignored, so a press with any button starts a drag. A test should check that a press followed by a move shifts the window by the pointer's offset in every window. It should also check that a move after the release does not shift it, that Form19 still clears the highlight, and that Form2 still emits its signal.